The asynchronous file trace channel writes each record's prefix and body into its file exactly as given. A record whose text contains line breaks or other control characters can therefore begin a line of its own in the log, and a reader cannot tell it from a genuine record. The other file channels already escape such text. This one should escape it the same way, so that every record stays on one line.

Today AsyncFileTraceChannel::Write takes both locks and copies the record's prefix range and then its body range straight into the ring with PutIntoRing. It then appends a single "\n" and signals the writer. Nothing in between rewrites the bytes. Any newline or control character inside a record passes through untouched, which is the cause. The escaping rules already live in the shared logfile helpers, but AppendEscaped builds a std::string. Using it here would mean allocating a temporary string for every record on the write path and copying it again into the ring.

I am reworking the helper into ForEachEscapedPiece instead. It hands each unescaped run, and each short escape sequence built in a stack buffer, to a sink callback with a context pointer. AppendEscaped becomes a thin wrapper over it, so the other channels keep identical output. Here I add a static PutPieceIntoRing that casts the context back to the channel and forwards to PutIntoRing, narrowing the size to uint32_t. The unescaped runs are never longer than the input range, each escape is at most six bytes, and the old code applied the same cast. The terminating newline still goes in unescaped, so records still end lines. Empty ranges are still skipped by the existing checks. A test should write a record whose prefix and body contain a newline and a control byte. It should then check that the file holds exactly one line per record, with the same \x or \u escapes the other channels produce, and that plain text passes through unchanged.